Identifiers across the codebase mix British "colour" with American "color". Examples are the hex helper header and functions, the field-background parameter and style property, and the test names. The code should use the "color" spelling consistently, matching Rgb and QColor, so names are predictable and searchable.

This file is a test. It includes the hex header under its "colour" name, names its suite HexColour and calls hexColour to check that kRed comes out as "FF0000". The writer side already takes an Rgb named color, so a reader has to remember which spelling each name uses. Renaming the header to hex_color.h and the functions to hexColor and writeHexColor fixes the writers. The test then has to follow with the include path, the suite name and the call. The behavior stays the same: six upper-case digits, red first. I'm not adding any assertions.

The rename has to be complete or the build breaks. The HTML writer's appendHex, openRun and addStyleRule need updating. The window-style code also needs it, including its parameter, the fieldColour property and its constant. The style sheet selectors must switch to fieldColor at the same time, or the background rules stop matching. Comments that say "colour" are prose, and the one local variable named colour is internal to setFieldBackground, so I leave them alone. I should still grep for any other references to the old names.